When a page is split into horizontal bands, a thin row of marks that sits alone between blank rows can be cut away from the line it belongs to. Umlaut dots a row above capitals, or an underline a row below words, land in the wrong band, so "Ä" is read as "A". Such marks should stay in the same band as their own line.

Right now `bandCuts` marks each row as blank or not. It then collects the centre of every blank run that has ink both above and below it, and picks cuts near the even steps of `gray.height() / parts`. Any blank run counts as a candidate, including the single row that separates umlaut dots from their capitals. In the first test case the page is 124 rows tall and split in two, so the step falls at 62. The dots sit on row 61 and the capitals start at 63, so the blank row between them is exactly where the cut lands.

Raising a minimum gap size would be fragile, because real line gaps vary. Instead I collect the inked runs as [top, bottom) pairs. I take the median run height as the line height, guarding against an empty list. Any run whose height times 4 is not above that line height counts as thin, and it joins whichever neighbour is nearer. The gap it joins across is then no longer a cut candidate. If the gaps are equal, or there is nothing above, it joins the run below. If it has no neighbour at all, nothing changes. The old rule of only cutting between inked rows is kept, because centres now come only from gaps between consecutive runs. I need `<utility>` for the pairs.

The tests should check two things. No cut falls strictly between rows 61 and 63 beside the dots. For the underline on row 19, under text on rows 5–17, there is exactly one cut and it comes after row 19.